The winding drawing only ever says "размеры окна не заданы", and only when the window width is missing or out of range. A window height that is missing, not a number or absurdly large is quietly drawn as zero. An out-of-range leg or ring width is quietly drawn as a default frame. The user sees a wrong picture, or a vague message, with no hint of which field is at fault. I want the drawing to refuse such sizes and say which one is wrong and why, in the words the user typed against. It should be "высота окна" or "ширина кольца", not a generic note.

Today `DrawingOf` returns an optional. It gives up only when `inRange(input.windowWidth)` is unknown. Every other size is passed through a local `known` lambda that turns any failure into a silent default. Height becomes 0 through `value_or(0)`. An out-of-range leg becomes nullopt, which the painter draws as a thin frame. So a typed height of 1.7e308, or a NaN ring width, yields a plausible but false drawing. Nothing tells the user, and the widget's fixed text cannot name the culprit.

I will return a `Figure<WindingSizes>` instead, so the failure carries a reason. A small helper checks one size against the plan's limits. On failure it keeps the reason's kind but attaches a subject naming the field. The subject depends on the core: "внутренний диаметр" and "ширина кольца" for a toroid, "ширина окна", "высота окна" and "ширина стержня" otherwise. A toroid never reads a height, so its height is simply 0.0. Width is checked before height, so a window with both sizes huge names the width. The leg needs care. A leg that was never given must still be drawn as a frame, because that is a legitimate state. Only a leg that was typed and rejected should block the drawing. So I block only when its reason is not `NotGiven`. A NaN leg probably comes out as out-of-range from `inRange`, and I should confirm that. The old lambda becomes a namespace-level `knownValue` for the optional fields.

The header, the widget's `setSizes` and member, and `PaintWinding` all have to take the Figure. `PaintWinding` should show `ReasonText` of the reason in place of the fixed string. The fuzz check of finite drawings needs the new type too. A table test should pin the subject and reason text for each case: a missing width, a huge width with a huge height, a huge height alone, a height that is not a number, a huge leg, a huge toroid hole, and a NaN ring. It should also check the drawn sizes for run A, for a rod with no leg, and for a toroid.